Every registry call that goes through the shared database connection asks the kernel for the current process ID. It does this to notice that it is running in a forked child that inherited its parent's connection. That costs a system call on each call, on a path that is hot. The fork detection still has to work: a child must abandon the inherited connection and open its own. Ordinary calls should stop paying a per-call system call for that check.

Today `Database` compares `g_dbPid` against `getpid()` whenever `g_db` is set. On a mismatch it abandons the inherited connection and deletes it. Otherwise it reuses the connection. When it opens a connection it records `g_dbPid = getpid()`. The fork handlers are already registered once through `pthread_atfork`. `LockBeforeFork` holds `g_mutex` across the fork, and `UnlockAfterFork` releases it in both parent and child. The child handler runs exactly once in the new process, so it is the natural place to learn "I am a child". I can give the child its own handler. It sets a plain `g_dbInherited` flag when a connection exists (`g_db != nullptr`), then unlocks the mutex as before. `Database` then tests `g_db && g_dbInherited`, which is a memory read instead of a system call. When a fresh connection is opened, I clear the flag in place of recording the pid.

Edge cases: if the child forks again before it touches the database, the flag is recomputed from `g_db`, which is still the grandparent's connection, so it stays true. That is correct. If no connection existed at fork time, the flag stays false and nothing is abandoned. The handler runs while the mutex is still held from the prepare step, so writing the flag there does not race. A test should fork after a connection is open and check that the child abandons and reopens it while the parent keeps its own. It should also check that repeated calls in the parent never reopen.